A "CPU1" record from a state file that holds an out-of-range value (step index, interrupt state, write lanes or next micro address) should refuse the whole file. Today it is loaded anyway and the processor is reset, so a damaged save half-loads into a fresh machine. Older records that only lack the "filled" bit should keep loading, with the processor reset and a log line.

Today the header comment says a block missing the filled bit, or with an index out of range, resets the processor in the after-load hook and logs it. Both kinds of record are treated the same. By the time the hook runs, the rest of the file has already been taken in. I want the out-of-range cases caught before anything is applied, so the file is refused as a whole. Only the unfilled, older-record case should still reset. The SMS processor and the SMD machine record are getting matching checks. The SFC CPU wraps its block with State_Checked, so I follow that pattern. I declare SMD_CPU_CheckState next to the existing hooks. It returns nullptr when the record is acceptable and otherwise a short reason string. I also rewrite the header comment to separate the two outcomes.

The check itself has to read the raw bytes the way unpacking does. The step index is at offset 0, little-endian. The pending-interrupt byte is at 4+117 and the IPL at 4+116. The next micro address is at 122–123. The lanes are bits 2–3 of byte 125. The filled bit must not count as a failure. The tests should pin down the exact reason text for each bad field: "step index out of range", "interrupt state out of range", "write lanes out of range" and "next micro address out of range". They should also confirm that an unfilled block passes the check and then resets the processor (MicroStep 0, ResetVector set, SR 0x2700), and that an untouched block still loads.